The bulk-invoicing template computes its totals by its own rules: the discount total is rounded after each line, the VAT mode turns the VAT box into the word "Dahil" and reshapes the grand total, the boxes are read as line amounts, and the special tax is added after rounding. The template should total exactly as the sales invoice does, so the same lines give the same boxes on both screens.

Today totalsInput copies the screen's vatInclusiveIndex into TotalsInput::vatModeIndex and carries a TotalsRules value. recomputeTotals passes that value through, and the template path asks for TotalsRules::bulkTemplate(), which turns on all four differences. The sales invoice uses the default rules, which turn all of them off. Since the template is meant to give the sales invoice's totals, I drop the rules rather than flip the flags to false. That takes away TotalsRules, vatModeIndex and the rules member of TotalsInput, and TotalsResult::vatAmount, which only existed because the VAT box could show a word. totalsInput and recomputeTotals lose their rules parameter and its default, and the header comments stop mentioning the VAT mode.

The template code has to follow. templateTotals calls recomputeTotals without the rules. templateSettings no longer forces vatOnSpecialTax off. addTemplateLine gets its VAT-inclusive flag from vatInclusiveMode, probably the helper the sales invoice uses, instead of its own templatePricesLoseVat; I still need to check that they agree for modes 0, 1 and -1. The template totals table tests only make sense under the old rules, so they go. Any replacement test should show that template and sales-invoice totals give the same boxes and line VAT for the same lines.